The end-of-utterance silence in the offline live session carries only a terse "500 ms at 16 kHz" note, so it looks like an easy knob for cutting answer latency. Shortening it would split sentences at natural pauses. The reason behind the value should be recorded.

Right now `kEndOfUtteranceBytes` is 16000 with a one-line comment giving its duration and nothing else. At 16 kHz with 16-bit mono samples, 16000 bytes is half a second, so the note is accurate. But this silence is most of the wait a user sits through before an answer starts, so anyone chasing latency will likely reach for it first. Lowering it would cut in at breaths, hesitations and commas, which usually last a few hundred milliseconds. The session would then answer half a sentence and treat the rest as a barge-in.

I am keeping the value and writing that reasoning into the comment. It should also say where latency work belongs instead: recognition, synthesis of the first sentence, and the start of playback. The neighbouring constants (`kVoiceLevel`, `kBargeInLevel`, `kAnswerTailMs`) stay as they are. Behaviour does not change, so no test changes. If a test covers this, it should check that a pause shorter than the threshold does not end the utterance.